The C++ sources and tests are formatted inconsistently. Include order varies, long lines are wrapped by hand, and some loop or if bodies share a line with their header. The code base should follow one uniform automatic formatting style so that diffs stay quiet and reviews focus on real changes.

This CRC test file includes its own header, protocol/crc.h, after the system and gtest headers. Its test-name generator also puts the for over name and the if that replaces non-alphanumeric characters with '_' on a single line. Other files break lines at different widths and put short function bodies on separate lines without any consistent rule. The cause is that no formatter has been applied, so each file follows whatever habit it was written with. Rather than fixing style by hand file by file, I am running the project's formatter over everything. It puts the main header first, followed by a blank line, and then the rest. It also splits a single-statement loop body onto its own line.

Nothing changes in behaviour. The CRC cases and their expected values stay the same, and the generated test names should come out identical. A normal build and test run is enough to confirm that, and it probably makes sense to add a formatting check to CI afterwards.